The "Settling" status label reads "Settling: X °C in N min", and users take X as how far the bath still has to go. It is really the spread of readings inside the window. A bath standing still far from its setpoint shows almost no spread, so the label suggests it is nearly there when it is not. The label should show both the spread and how far the bath is from the setpoint. That distance should follow the temperature shown beside the label. Also, when there is no reading yet, no made-up "Settling 0 °C" state should appear.

Today StabilityText formats the Settling case from state.value, which is the span of samples in the window, and from state.minutes. TStabilityMonitor::State never works out how far the bath is from the setpoint unless it reaches the OffSetpoint branch, and that branch only runs once the window is covered and the span is within the band. While settling, the user sees only the spread. A bath sitting at 20 °C against a 25 °C setpoint shows "0.01 °C", which reads as being almost done. There is a second problem. With a setpoint and a selected link but no samples, State returns a Settling state with zero span and zero minutes, which invents a reading that does not exist.

I plan to give TStabilityState a distance field and fill it in every branch that returns a state. I take it from samples_.back().value minus the setpoint, not from the window mean. The mean is already at hand for the OffSetpoint test, but while the bath is climbing the mean lags the latest reading. The label sits next to the current temperature, so the distance should match that number. The OffSetpoint value stays the mean offset, because that is what the tolerance check uses. The empty-samples case folds into the early return of an empty state, since with no reading there is no spread or distance to show. The label prints the absolute distance together with the spread and the minutes. Translations of the "Stability" context will need the new source string, and that still needs a look.

The struct needs the new member, probably defaulting to zero, so that the empty state {} still builds. Any other users of TStabilityState, and brace initialisers elsewhere, need checking.

The tests should pin the sign convention as latest reading minus setpoint. They should cover a rising series, where the mean is 22 but the distance is -1, and a steady series far below the setpoint with a tiny spread and a distance of -4.99. They should also check that Stable and OffSetpoint rows carry the distance, and that the no-reading case now gives the None kind instead of Settling.